When the program is ended by a signal such as SIGTERM, SIGHUP or Ctrl+C, it should close every window the way Quit does. It should ask nothing and save nothing more. Any replacements still unsaved in the Contents window are dropped, and the user should be told on standard error exactly what was lost rather than having it vanish silently.

The main window class already exposes the Contents window and the voice studio for as long as they are open, and Quit closes them. Nothing handles an end by signal, though. Quit's path can ask questions and save, which makes no sense when no one is there to answer. I want one public entry point on this class that closes windows as Quit would, with no prompts and no saving. It returns a plain-words description of what was dropped, empty when nothing was, and writes the same text to standard error. Returning the text, and not only printing it, lets a test check it directly. The signal wiring itself probably belongs in main and still needs a look.

While here I'm tidying nearby state. Each slot's converted result is kept as an optional audio::Conversion instead of a bare QString, so the record holds the whole result rather than just a name. Every place that reads m_becomes has to be updated. showPlaying's parameter becomes text, since it is shown as status text. Tests should pin down three things: the returned string is empty when nothing is pending, unsaved replacements are named when they exist, and no dialog appears.